The interruption test for the radical strategy (ZEL_COMPUTE_RADICAL_STRATEG1) tries to stop the computation at its "Recompute DRL" step. It runs on plain katsura-5. That system probably never makes the strategy add a square-free minimal polynomial and compute a second basis, so the stop point may never be reached and the test proves little. The test should run on an input that forces that second basis, so the interruption is really exercised there.

Right now every stop_through_c_interface call in the interrupted-request test builds a plain Session, which sends the katsura system as it is. For most modes that is fine. The radical strategy is different. It only goes on to recompute a DRL basis when a minimal polynomial it finds is not square-free, which is what lets it add the square-free part. On katsura the solutions are probably all simple, so the "Recompute DRL" step likely never happens. The interruption then either doesn't land or lands somewhere else.

I'll subclass Session as DoubledSession and swap only the last input polynomial, the linear katsura equation, for its square. Every solution then has multiplicity two, which forces the square-free minimal polynomial and the second basis. The constructor multiplies the terms of k.sys[kKatsura] pairwise with zs_init and zs_add_term, adding exponents and multiplying coefficients. It relies on zs_add_term to merge like terms, which still needs a check. It then replaces in.back() with zs_send and frees the temporary. Squaring is better than adding a separate equation because the variety stays the same and only the multiplicities change. Only the RADICAL_STRATEG1 call switches to DoubledSession; the other modes keep the plain Session. A parallel test elsewhere gets the same subclass. The test should confirm that stopping at "Recompute DRL" gives no result, says so, and leaves the next request correct.